When a generic kernel driver puts itself into the device tree, it ignores the settings that the provider's registry properties carry. The device's configuration should pick up those registry values, such as the VORN settings and the configuration word for a PCI board. Values from the INF entry must still take precedence over them.

Today insertSelfIntoDeviceTree stores the driver pointer under the "osdo" attribute. It then has the tDevice read its configuration from the OS through _readConfigurationFromOS and apply _setOSDefaults, and it checks `fresh` for an error. The provider's registry entry is never consulted, so properties set on the board are lost. I plan to call the shared configuration reader, deviceReadRegistryConfiguration, with the device, getProvider() and the same status. I put the call before _readConfigurationFromOS so that the INF-derived read runs later and overwrites anything both sources set. Running it after would reverse that precedence. I reuse `fresh` so that a failure lands in the existing palIsError check instead of a second error path.

The reader's behaviour needs pinning in tests. It should set only the properties that are present, give them 'user' origin, and apply nothing for a non-PCI bus type. It should fill product and manufacturer names only where the strings are still unknown. It should also close the property table it opens. Tests should run the reader over an in-memory registry entry and over a plugged board with properties.